Building a practice set over many groups leaves the progress bar stuck near the end while the queue index is built, so a large build looks frozen. The main screen's group summary is also re-counted from the whole word table on every refresh, which is slow on big files. The bar should keep moving, never go backwards, until the set is ready. The summary should be cheap to fetch yet always current, including right after another program grades a word in the same file or after we reset groups ourselves.

Today `groupSummaries` runs a GROUP BY over group, times and level on every call and leaves the folding into level classes to the caller. `buildPracticeSet` reports progress only while rows are copied, which the test pins as {3, 5} then {5, 5}. The queue index is created afterwards with no report at all, so on 300 or more words the bar sits full while SQLite is still working. I want both costs handled: the summary served from counts the store keeps, and the index build reported step by step.

For the summary I plan to keep the counts on the store, moved along with it in the move constructor and move assignment. They are recounted only when they have gone stale. A reset through our own store must mark them stale, and so must a write from another connection to the same file, probably detected through a change counter the store checks rather than through our own calls alone. Range checks that `checkSchema` used to do can move into that counting pass, because it already reads every row. The benchmark then has to write a grade outside the timed part before each round, so it still measures a real recount. For progress I will hook SQLite's progress callback while the index is built, so copying and indexing share one total. In the test's numbers copying weighs two units per row and indexing one, giving {6, 15}, {10, 15}, {15, 15} for five rows.

The tests should pin the following. A grade written through a second `WordStore::open` on the same path shows in the next `groupSummaries`. `resetGroups({7})` moves those words back to the never-practised column. On 300 words the reported `done` never decreases, and at least one report falls strictly between the copy phase (more than 2 × 300) and the total, which proves the bar moves during indexing.